Roamlog keeps its database, pick lists and help file in the folder beside its executable. A system-wide install, such as bin/ beside share/roamlog/, leaves no writable place for user data. The program should instead read its shipped files from the install's shared folder. It should keep per-user data in a writable folder, which the user can point elsewhere with ROAMLOG_HOME, and the command-line tool should work on that same data.

Today ProgramValues::forFolder takes a single programFolder, and filePath joins every name onto it. That includes the database path and, through FrmScrn::openHelp, help.html. FrmScrn also hands that same folder to its store, and roamlog-cli passes applicationDirPath straight to CommandLine::parse. So read-only shipped files and writable user data live in one place, and that breaks once the executable sits in a system bin/. I'll have ProgramValues carry a pair of folders, shared and data. filePath will resolve against data so the database and store go there, and a new sharedFilePath will resolve against shared for help. This is better than special-casing each caller on the old path.

Locating the folders needs several cases. An own folder uses itself for both. A bin/ beside share/roamlog uses the shared folder plus a per-user data folder. A bin/ without share/ falls back to itself. ROAMLOG_HOME overrides data in every case. StartUp::Main must create the data folder and seed combos.ini from the shared default on first start, without overwriting the user's copy later. If it cannot make the folder, it should still start and report why. Tests should pin down each layout, the environment override, and the copy-once behaviour.